The AXCA LMGM3000 adaptor ("skf_axca_gm3000") is today only a bare subclass of the generic SKF adaptor. It has none of the seal stamping, seal field handling, inline-size file reading or ECC session-key support that other vendor variants are getting. It should get those behaviours and be declared in the same compact way as its sibling variants, so that every adaptor type is described, registered and maintained consistently.

At the moment this file declares an anonymous-namespace class UKeyAdaptorSKF_AXCA_LMGM3000 deriving directly from UKeyAdaptorSKF. Its only member is a static CreateUKeyAdaptorDev that calls createPlain with "skf_axca_gm3000". The AdaptorTypeOps table is spelled out by hand: UKeyAdaptorSKF's LoadSKFDll, UnloadSKFDll, EnumDev and GetSerialNumberByDevName, plus that factory. All device behaviour therefore comes from the generic SKF base. The sibling variants (GDCA, GDCA WISE, GDCA LMGM3000, BJ Haitai) are moving to a mixin composition with a VariantId, the Variant template and typeOps. Keeping this one hand-written would leave it both inconsistent and missing features.

I'll declare a VariantId that keeps the class name and the "skf_axca_gm3000" type name, with a short tag of "axca_lmgm3000". I'll compose the class from StampedCore, SealFields, ReadsSizeInline and KeyByEccDecryptEx. This is the one place I choose the Ex session-key form rather than the plain KeyByEccDecrypt the GDCA types use, so that choice needs checking against the vendor library.

The class leaves the anonymous namespace because the template takes the id by reference. I'll build the ops with typeOps and SerialOp::Generic, which should keep the generic serial lookup the table used before. No custom load, unload or factory is needed, unlike CFCA GM. The include changes from VariantSupport.h to the mixin headers.

Tests should pin down that the registered type name is still "skf_axca_gm3000" and that serial lookup keeps its generic behaviour. They should also exercise session-key decryption through the Ex path, seal field reads, and inline-size file reads.